The curve file loader reports its errors as fixed French strings, such as "Fichier incorrect: aucun point" or a line that is not a number. These messages never change with the interface language, so a user running another language still sees French. The curve loader's errors should go through the same translation mechanism that the other curve and power file readers are being moved to. The wording and placeholders should stay intact so translators can render each message whole.

Today `loadCurveText` returns `Failure` with literal French text. It covers an empty file, a file with more than `kMaxCurveLines` lines, a line without ";", and a line whose time or speed does not parse. For the last two cases it builds one shared `where` prefix by concatenation: the line number and `quotedValue(line)`. It then appends " sans \";\"" or " n'est pas un nombre". Nothing passes through a translation lookup, so these messages cannot follow the language setting.

I'll wrap each message in `tx("CurveFile", ...)` with %1/%2 placeholders filled by `.arg(...)`, the same pattern as the other readers. I want each message to be one complete sentence with placeholders rather than prefix and suffix pieces glued together. A translator then sees "Fichier incorrect: ligne %1 %2 sans \";\"" as a single unit and can reorder it; a translated fragment like " sans \";\"" would lock French word order into every language. So the `where` string goes away and only the line number is kept as `number`. `quotedValue(line)` is passed as the second argument in both messages. The limit message likewise becomes one template taking the actual line count and the maximum.

The file needs the `common/Translation.h` include. Behaviour must not change: the early returns, the copy into `loaded` so the current curve stays whole, and skipping empty lines all stay as they are. A test should check that, with no translation loaded, each failure produces exactly the old text. That means the 1-based line number, the quoted line and both numbers in the limit case. A test should also confirm that the curve passed in stays unchanged after a bad line.